Every frame texture is currently created as RGBA32, whatever formats the renderer actually prefers. On renderers whose native format is ARGB8888, and especially on the software renderer drawing to an RGB888 window, this means SDL converts every pixel each time a picture is drawn. That is wasted CPU on every frame, and it hurts most on slow machines that fall back to software rendering. Textures should instead be built in a format the renderer and screen take directly, so drawing is a plain copy. Pictures must look exactly as they do now, including masks and mirroring.

At present, SdlFrame::Make always calls SDL_CreateTexture with SDL_PIXELFORMAT_RGBA32. It then fills the texture a band of rows at a time. It reads each source pixel as a std::uint32_t straight from the RGBA bytes, and when look.mask is set it snaps the fourth byte, the alpha, to 0 or 255. That works only because RGBA32 is defined so that its memory order matches the byte order of the picture. The renderer's preferred format is never consulted, so a renderer that works in ARGB8888 has to convert the texture on upload or on every copy.

My plan is to choose the formats once, when the renderer is created, and keep them on SdlRenderer. I'll add two fields, textureFormat and opaqueFormat, both defaulting to RGBA32, and a ChooseTextureFormats(screenFormat) method. The method asks SDL_GetRendererInfo for the list of texture formats the renderer takes. If ARGB8888 is in that list, both fields become ARGB8888. If the window's own format is RGB888 and the renderer takes RGB888, opaque pictures use RGB888, which lets the software renderer copy their rows without blending. If there is no renderer, or the query fails, both fields stay RGBA32, so the result is never worse than today. SdlBackend::OpenWindow calls the method with SDL_GetWindowPixelFormat(window_) right after it sets renderer_->renderer.

I could hand SDL an RGBA buffer and let it convert on upload, or call SDL_ConvertPixels. Converting in our own loop is cheaper, because we already touch every pixel there for scaling and mirroring, and it needs no second buffer. That matters, since the banding exists so that large textures never need a second copy of themselves.

In Make, the format is opaqueFormat when the frame is opaque_ and has no mask, and textureFormat otherwise. A masked picture needs its alpha, so it must never go into RGB888. I'll change the inner loop to read four bytes with memcpy, which also removes the aliasing and alignment reliance of the old uint32 cast. The mask then applies to rgba[3] by index, which does not depend on memory order. A small helper, TexturePixel, builds the output: a straight memcpy for RGBA32, or A<<24 | R<<16 | G<<8 | B for ARGB8888. RGB888 has the same layout with its top byte ignored, so one path serves both. Because the packing is done with shifts on a native uint32, it comes out right on either endianness. That fits SDL's packed-format definitions.

One edge to watch is that I compute argb from the format before the null check on the texture. That is harmless, but it should stay side-effect free. The format that textures are created in may also change how heldBytes is tallied, though all three formats are four bytes per pixel, so the budget arithmetic should hold. Anything else that uploads or reads texture pixels assuming RGBA still needs a look. The same change also moves the screen clear so that it happens lazily, but that is separate from the formats.

A test should pin down a few things. With a fake renderer info listing ARGB8888, both formats should become ARGB8888. With a screen of RGB888 and a renderer that takes it, opaqueFormat should become RGB888. With a failed query, everything should stay RGBA32. TexturePixel should map the bytes (R,G,B,A) to the expected packed value. Finally, a masked, mirrored, scaled picture should still produce alpha that is exactly 0 or 255, with its colours in the right channels.